Loading an image today means inflating the whole container into memory before any of its text is parsed, so the whole text and the container are held at once. I want the image text to be read while it is being inflated, with loading giving exactly the same program as now: same lines, opcodes, names, string literals and resources. Error reporting must not change. A damaged or truncated container still fails with its zlib status, even if the parser has already read part of it, and no notes raised by that partial text should reach the user.

At the moment `load_image` gets the container bytes, either from the embedded resource or through `read_whole_file`. It runs `container_inflate_growing` into a separate `ByteBuffer`, checks that the last byte is a NUL, and passes the whole text to `load_image_text`. A zlib failure is reported at that point as "the embedded image is not a valid container (zlib status N)" or "'path' is not a valid image container (zlib status N)". The parser only ever sees a finished, NUL-terminated buffer, so the full inflated text stays in memory for the whole parse.

The plan is to keep the container around and inflate it a block at a time, only as the line reader asks for more. The obvious alternative already exists in the code: inflate everything, then parse. That is the cost I am trying to remove. So `parse_image` gets an overload that takes a streamed text. The section loop moves into a shared `parse_sections` so both entry points use it, and the loader goes through a small source abstraction that holds either a whole text or a stream. The NUL check moves to the end of the stream, and "the image text does not end with a NUL byte" stays as its message.

The catch is lifetime. With a streamed reader, a line's text is only good until the next `next()`. `parse_resource` currently keeps `name` and `hex` across two later reads and only decodes the hex after seeing `[/RESOURCE]`. It now has to copy the name right away and decode the hex into its own buffer before reading the end line. The record is still added even when a digit is not hexadecimal, so that failure path matches what the current code leaves behind. A failed allocation raises "Out of memory". Other parser code that holds token pointers across reads probably needs the same check. The small-decimal parsing in the assembler is being tightened to read digits in place, which fits the same goal.

There are edge cases around block boundaries. A line end can fall across a boundary, including a CR LF pair split in two. A line can be longer than a whole block. Multi-byte UTF-8 in a literal such as "café" can straddle blocks. A block size of one byte hits all of these at once, so the test should run several sizes, 1, 2, 3, 7, 64 and 1 << 16. Each run must produce exactly the same dump as the whole-text parse, and the stream's `finish()` must return `kZOk`.

Failure ordering matters too. The parser can stop early, or succeed on a prefix while the rest of the container is damaged. The container still has to be checked all the way to its end. When it fails, the failure is reported as a container error with its zlib status, and any notes the partial text produced are held back. I will collect notes while parsing and only release them once the container has proven sound.

For tests, I will compare a dump of each instruction's line number, mnemonic, name and `ldstr` literal, plus each resource's name and bytes. It will run over a text with a 240-hex-digit resource, a UTF-8 literal and an empty literal, and it will assert the decoded "blob:ABC…" entry so the resource path really gets exercised. A second test writes a container with its last eight bytes cut off, losing the stream end and checksum, and uses text that would otherwise raise a note (an orphan struct), with and without trailing garbage. It expects `load_image` to fail with "'path' is not a valid image container (zlib status -3)" and an empty notes list.